Filling the source file list in the move dialog appends entries one at a time, which is slow and clumsy when a target has many unselected files. The list should be populated in a single pass with the same unselected source paths shown as before.

Right now FillSourceList pulls the FileEntry list for the current target from the source device. It turns off updates on m_pListSrc and then, for each entry that is not selected, calls CFileListHelper::AppendSourceRow with the entry's sourcePath before turning updates back on. Each call inserts one row, so the per-row overhead grows with the size of the list. Disabling updates hides the repaints but not that per-row work.

I'll gather the unselected source paths into a vector of strings first and hand the whole batch to the helper in one AppendSourceRows call. The helper can then size and insert rows together. The early return on a missing model or source device stays, and so does the setUpdatesEnabled bracketing, which now wraps only the list work. A temporary helper is enough because nothing else uses it. If every entry is selected the vector is empty, and the batch call still has to handle that cleanly. The batch method probably needs adding to the helper if it isn't there yet. A test should check that only unselected entries appear, in their original order.